Saving a protected data file builds the whole plain contents in memory and seals them in one go, so memory use grows with the file. Protected files of the newer format version should be sealed and written piece by piece. A failed save must leave the existing file untouched.

Today, for a protected file, saveLines counts the plain size. It then reserves one buffer of BodyStart plus that size plus TagSize and seals it in place. writePlain seals the whole plain form with ProtectedForm::seal, and both paths end in writeSealed. A key now carries its formatVersion, from FileKey::derive. When that is ProtectedForm::PiecesVersion, I want both paths to stream into a private writeInPieces. It takes the counted plainSize and a callback that feeds a SealedOutput, which wraps the FileSave output. The header declares it, with a forward declaration of SealedOutput and <cstdint> for std::uint64_t. The size still has to be counted first, because the sealed form gives it before the bytes. Version 1 keeps the in-memory path.

There are two edge cases. If the device fails, I return save.commit(), which fails with the device's reason. If the content does not match the counted size, I return a plain failure message. Either way the temporary file is dropped. Tests should cover failures in the header, in a middle piece, and as short writes, including one in the last piece. They should check that a full disk and a failed save leave the bytes as they were, and that a save keeps the key's format version.